Some reel columns were added to the t_ravlen schema later, and the weights are among them. A catalogue file made before they existed lacks those columns, so the fixed insert and update statements, which always name every column, fail against it. Opening an older file should add the missing columns. If the file cannot be written, because it is read-only or another program holds it, the catalogue should still open and work without those fields, and the file should stay unchanged.

Right now the insert and update texts are built once, in InsertText and UpdateText inside the anonymous namespace. They always join every column in kWritten, and S3 and S4 are fixed to those texts. Any table that lacks a later-added column therefore breaks every insert and update. The catalogue can't adjust at run time because nothing can build a statement for a smaller set of columns. So I'm turning the builders into public InsertStatement and UpdateStatement functions. Each takes the fields the file keeps and writes only those, through a small Written(kept) helper that takes kWritten less whatever is not kept. S3 and S4 become the full-set case of the same code, so the texts already pinned by tests can't drift. I'm also adding AddColumnStatement, which maps ColumnKind::Text to TEXT and everything else to REAL.

On the catalogue side, Adopt reads the table's columns and adds the missing addedLater ones, all in one ExecuteTogether call. If that fails, it drops those fields from m_kept and uses the reduced statements, and ReadRow and BindReel skip fields that aren't kept. An empty column list means the table itself is missing, so nothing gets added. The file reader selects null in place of absent columns. Tests should pin the insert and update texts without the weights, plus the pragma query, check that weights round-trip, and check that an older file gets upgraded when writable and is left alone when read-only.